In point-edit mode, clicking a control (or releasing over one) when it is not the control being point-edited also makes it the point-edited control whenever exactly one control ends up selected. A click there should only change the selection. Switching which control's points are edited should not happen as a side effect.

Two places handle a click that is not on the point-edited control: PointEditMouseDown when pointEdited_ is null, and the branch in FinishPointEditMode taken when hoveredTop_ is not the point-edited control. Both call UnselectAll, select hoveredTop_ if there is one, and then call SetPointEditControl with the single selected control, or nullptr when the selection is not exactly one. That last step turns a plain selection click into a switch of the point-edited control, which is the unwanted coupling. I will drop the SetPointEditControl call from both paths and keep the unselect-then-select behaviour and the early returns as they are.

Before removing the calls, I still need to check whether UnselectAll or Select already reset pointEdited_. If they do not, an edited control may stay edited after the selection moves away from it, and I should confirm that is acceptable. A test should check that clicking a control with no point-edited control selects it and leaves pointEdited_ null. It should also check that clicking a different control in the FinishPointEditMode path changes the selection without making that control the point-edited one.